Some of the test data rows for error-message handling are laid out by hand in a way that doesn't match the rest of the codebase's formatting, and similar drift shows up in other test and source files: include order, one-line function bodies, wrapped expressions, aligned comments. A formatting check or a formatter run over the tree reports these spots. We want these files to match the project's automatic formatter output exactly, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

The data function in this test builds rows with QTest::newRow and streams a status code, a content type, a body and the expected message text into each one. Several rows, from "html error page" through "empty error", have the streamed values aligned under the first operator after the row name. That lining-up is hand work, and it doesn't match how the formatter breaks lines that are too long. The formatter's preferred shape is to put the row name on its own line, then one indented continuation line beginning with the operator. It packs as many values onto that line as will fit, and wraps the expected text onto the next line when it doesn't.

I'm keeping this to whitespace only. Every status code, content type, body literal and expected string stays exactly as it is, including the "42", "true" and "1.5" cases and the generic "Something went wrong. Try again." fallbacks. The rows before and after this block, such as "200 list" and "latin-1 json", already fit the formatter's output, so they stay as they are. I could hand-tune the alignment to look nicer, but the formatter would just undo it. Taking its output is the only result that stays put.

The same pass reaches other files: include lists sorted, one-line destructor and slot bodies expanded, long returns and ternaries wrapped, trailing comments re-aligned in a struct. Those edits are layout-only as well. As a check, the existing data-driven tests should keep passing with identical row names and values. A formatter check run afterwards should report nothing left to change.